With "Save_Original_File" turned on, a stripped file's backup copy can be left behind for a file that was never actually written. This happens when the save is refused, fails partway, or finds that the file changed after it was read. The stray `_bak` file suggests that the original was replaced when it was not.

A backup should exist only beside a file that was really stripped:
- A file the save will refuse should get no backup at all.
- A backup made before a save that then fails should be removed, and the log should say so.

Separately, after a batch stops on an engine failure, the file-name label should show just the name of the file it stopped at.

Today, with the backup option on, `StripJpeg` copies the original to its backup name and then saves. Whatever goes wrong after that copy leaves it on disk: an `EFileError` from the save, or the check that finds the file changed or replaced after its load. The log then reads "Backup copy written: /p/a_bak.jpg" next to a file that was not overwritten. The user sees a backup and reasonably assumes a strip happened.

There are two fixes, and I want both.

First, refusals that can be known in advance should be checked before any copy is made. The Win32 side gains `MayReplace`, which reports a read-only file or one another program holds open. In the fake file system that refusal is the `notReplaceable` set. When it says no, no copy is asked for at all. In that case the block's log should end where the analysis ends, on the "ADRS=$000027 MARK=$FFDA SOS" line, with no backup line.

Second, not every refusal shows up ahead. For one that only appears at save time, or for the changed-meanwhile case, the backup just written is removed. This adds "  Backup copy removed (file not overwritten): /p/a_bak.jpg" right after the "written" line. In the changed case, the existing "*** The file was changed or replaced after it was read. File not overwritten." line follows, with the block's two closing empty lines.

Removal should touch only the file this run wrote. The Win32 test pins down that `RemoveBackup` leaves alone a file that took the backup name since. I prefer this pair over simply deferring the backup until after the save, because the backup must copy the original bytes before they are replaced.

Edge cases need care.
- In the "refused before the backup" case I also mark the file read-only. The save may still throw if it is attempted, so the test tolerates an `EFileError`, but only where `saveFails` is set.
- The "save fails" case propagates the exception after the cleanup. The removal line must be logged before the throw leaves `StripJpeg`.
- In every case `a_bak.jpg` must be gone and `/p/a.jpg` must not count as saved.

I still need to look at whether the fake already carries `copies`, `notReplaceable`, `readOnly` and `changed` that can be cleared per case, or whether they need adding. Each case resets them so the cases stay independent.

The table-driven test should pin three things:
- how many copies were asked for: none when refused ahead, one otherwise;
- that no backup file remains;
- the exact tail of the log for each case.

Comparing the tail rather than searching for a line also fixes the order of the backup lines against the warning.

Alongside this, the engine-failure test's label expectation changes. After the batch stops at `cut.jpg`, the label should read "Label:cut.jpg" rather than the progress form "2 of 4: cut.jpg". This matches the command-line routes, which expect the label to show the file name rather than being left on "Analyzing...". Whatever sets the label at the stop needs to follow that rule.